Function locks work for embedded accounts but not for accounts kept on a database server. Suppose a login or service is on a server account, and all it hands the lock code is that account's connection text. The lock table then gets treated as a file path, so locking fails or lands in the wrong place. Server accounts should keep their function locks in their own data schema on the server, the same way file accounts do in their database.

Today FunctionLocks::open takes a path, compares it with the open file through sameFile, releases everything and opens that file as the lock table. There is already an openServer(server, schema) route for a server database and a schema. On the caller side, when a login has no lock store, Pub now hands over the whole connection text for a server account, with an empty schema. So open gets a string that is really connection text, not a file path. That is the cause: nothing in open recognises it. I'll have open run the text through sql::ConnectionText::parse first. If it names a server, I'll route it to openServer, using db::serverDataSchema(account) for the schema. That keeps one string-based entry point for callers that only hold the connection text. The alternative is to make every caller work out a schema, and the fallback in Pub deliberately avoids that.

There is an edge case: connection text that names a server but no account. There is no data schema to put the locks in, so open should fail with a clear error rather than fall through to the file branch. Plain file paths, which presumably don't parse as connection text with a server, must keep the old file behaviour.

The comment on kSessionKey also needs rewording: pg_locks shows the key's two halves as classid and objid.

Tests should pin down three things. Server connection text with an account opens the lock table in that account's data schema. Server text without an account fails with the error message. An ordinary file path still opens the file as before.